Every page the build writes has CR LF line ends and ends with a closing "</font>" line, and neither can be turned off. Users who want LF-only files, or pages without that trailing line, should be able to choose so from the command line. CR LF and the closing line stay the default.

Today run_build always finishes with run.pages.write_line_to_targets("</font>"). The page writer hard-codes CR LF as the line end. The option parser now fills BuildOptions::line_ends and closing_line, so run_one has to pass them to the page table before any page is defined. It uses CR LF when line_ends is empty. run_build then asks the table to write the closing line instead of writing it itself. I keep the choice inside PageTable, not in run_build, because the table owns the target files and their writers. The closing-line test sits next to the line-end setting that way, and the final flush needs no extra state in RunState.

Ordering matters. set_form must come before share_files and before the script runs, or early pages would keep the default form. Tests should check that "--line-ends=lf" gives bare LF in pages. They should also check that "--no-closing-line" drops "</font>" while the line count and the summary still print. A run without options should write exactly the same bytes as before.